Today a copy of several files or folders from the file viewer stops at the first one it cannot write. That box names only that one item, sometimes with no reason. A copy should go on past each failure. Then it should report every item that failed in one message, each with its path and reason, so users know exactly what is missing.

At present the copy job reports through a callback that takes one notice kind and one path. The viewer turns that into "folder failed" or "copy failed" followed by the path. Now the job will gather its failures as TFileCopyJob::TFailed records (path, folder flag, TFailureCode) and tell them all at once, so the message has to be built from a list. I am declaring CopyFailureText in this header, next to DamageText, so the wording stays with the other failure texts and not in the Qt code. That means the header must include the extract job header and vector.

For a single failure the text keeps the old form: kMsgFolderFailed or kMsgCopyFailed, then the path, then the reason on the next line if FailureText returns a non-empty string. For several failures it gives a count line and then the first `shown` paths, indented, each with its reason indented further. If more failed than are shown, a "more files" count ends the list. The default limit is kDamagedNamesShown, and SIZE_MAX lists everything. Tests should pin the three-item /sys box exactly, and check that a single failure still reads as before.